The "Status do Serviço" group on the services tab has its own code: its own buttons, its own status update and its own event recording. It does not use the shared status handling that the rest of the certificate register uses. Service lines should suspend, reactivate and cancel through that shared mechanism, so they behave and look like the other status groups. This also removes the duplicated logic that can drift apart.

Today EditorServicos::mudaStatus refuses to act while editing, when there is no line, or when the status is unchanged. Otherwise it opens a transaction and records a STATUS_S event. The event code comes from codigoDoEvento: SUS for S, CAN for C, REA otherwise. The event asks for a date and a justification. Then Servicos::mudaStatus runs an UPDATE of StatusServico, DthStatusServico, DthUltAtualiz and UsuResp by key, and throws DbError when no row changes. TabServicos builds its own group box with a description label and Suspender, (Re-)Ativar and Cancelar buttons. It hides the button that matches the current status. All of this repeats what the register's shared MudancaStatus and the GrupoStatus widget already do. So I will remove the service-specific path: the header declarations, the UPDATE, the editor method, ErroGenericoStatus and codigoDoEvento. I will also fix the class comment to say that status changes belong to the shared mechanism.

The tab then builds a GrupoStatus for ItemStatus::Servico under the same object names, plus a label for the status date. It passes the line's chaveEvento when browsing, nothing while a line is being included, and leaves the group as it is during edit. When the group reports alterado, the tab reloads and re-emits. Tests should check that a status change on a service line still records the event and updates the row. They should also check that the group is empty during insertion and disabled while editing.